The test sources have drifted from the project's formatting style. Long calls are wrapped by hand, argument lists are packed several to a line, and brace initializers are laid out inconsistently. A formatter pass over these files would therefore produce changes unrelated to any real edit. I want the tests brought in line with the formatter's output so that later diffs contain only substantive changes.

In the OpenBrowserTest case that checks for no blocked or ignored signals, two spots differ from what the formatter emits. The testutil::WriteFile call that writes the xdg-open shell script wraps its long string after the first argument. The single declaration of two struct sigaction values, ignore and old_pipe, is on one line. I am taking the formatter's output as it comes, even where it looks odd: it splits the empty braces of ignore across two lines and leaves old_pipe{} attached. Hand-tuning that would make the next formatter run undo my edit.

The other test files get the same treatment. This includes the enroll argument vector, which goes to one element per line, and several EXPECT_* macros that are rewrapped. None of this touches behaviour. The script text, the fifo setup and the signal masking stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should come back clean.